When the undo of a CFOP update loses its database connection partway through, it does not handle it cleanly. We need the undo to behave like the update already does when the link drops. It should stop at once, not hang on a silent link beyond the configured response limit, and say plainly that the row in flight may or may not have been given back. It should list the rows it never tried and tell the operator to run the undo again. Running the undo a second time must then finish the job and leave the table exactly as it was before the update.

The existing write tests already drive the update through a TcpRelay and check counts such as 696 rows written with no errors. The undo path, DesfazerCFOP, has no matching coverage for a broken connection. I can't tell from the test file alone how DesfazerCFOP reacts today when a statement's reply never comes back. Probably it either carries on and reports every later row as a failure, or it waits on a frozen socket with no bound. I need to read it and make it match the contract the update path already keeps.

The contract I want comes in four parts. The first failed row ends the run, with the result `saida` set to kSaidaFalhaAtualizacao. The row whose reply was lost goes into `incerto` with wording that it "pode ou não ter sido" restored, because after a dropped reply we can't know whether the server applied it. Every row after it goes into `naoTentados`. The `falha` message tells the operator to run the undo again. `deixados` stays empty, because nothing was deliberately skipped. All of this depends on the undo being idempotent. A second run over the same journal and folder has to treat already-restored rows as fine and finish with kSaidaNormal. Otherwise "run it again" is bad advice.

I inject the fault through DesfazerCFOP's per-row progress callback rather than through a timer. When the callback sees row 300, it either asks the relay to drop the next reply and cut the link, or it freezes the relay. That makes the failure point exact. It means 299 rows finished before the fault, so restored plus deleted must equal 299, and 696 − 300 were never tried. The frozen case is the edge that would hang. I set the response limit low through the environment variable the session already reads when it connects, unset it right after, and require the undo to return within 10 seconds of row 300. Since the update itself has to run first to produce a journal, I do that over a direct connection in its own scope, with `Gravar` into a temporary directory, and keep `r.diario`.

After the failed undo I force the DB_GERAL connection closed and drop the relayed environment. Then I reconnect directly and run the undo once more, printing the failure text and the summary from TextoResumoDesfazer if it does not come back normal. The final check compares the full table contents against a snapshot taken before the update. That proves the two runs together restore the original state, whichever way the uncertain row went.

For this I need a QTemporaryDir plus the DesfazerCFOP and SessaoAtualizacao headers in the test, and the relay has to support both fault modes. If DesfazerCFOP doesn't already stop on the first connection error, report the uncertain row and fill the untried list, those changes belong in its own file.